The cut-plane logic of the visualization manager is spread across the manager. It touches screen fields for the cut display, the cut view and the cutaway, and it sets the shared cut flags in several places. Each panel draw, the MPR 3D view, and the settings handling each rebuild the same state by hand. Gather this into one owner so the flags stay consistent and the code is easier to change.

Today, when a cut-plane setting changes (colour, slab or slab width), ApplySettingNow copies s.CutPlane() into m_oScreen.oCutPlaneDisplay. It then builds an RGBA array from that copy and hands it to m_oShared.SetCutColour. PrepareCut, DrawMprView3D and the screen switches read the same screen fields, and PrepareCut and DrawMprView3D work out bSlabCut and bShowCutPlane themselves. The rule "cut view and slab" is repeated in PrepareCut and at the end of DrawMprView3D. The replay case during movie recording lives only in PrepareCut. I am moving all of this into an m_oCut controller that owns the display, the cut view and the cutaway.

In this file the settings case just hands the new display to m_oCut.TakeDisplay. The controller now has to set the cut colour in the shared state, since the manager no longer calls SetCutColour here. The settings case then redraws View3D or MprView3D as before. Elsewhere, callers that read slabWidth, SaveViewState or RestoreViewState switch to m_oCut.Display(). Tests should check two things after a colour or opacity change: that the shared cut colour still matches, and that the slab flags match what PrepareCut produced before, including during replay.